When an estimate is printed from the estimate window, the print forms' placeholders for addressee, date and totals do not take their values from the estimate the user has open. Printed estimates need those fields filled from the active estimate, or the output is not usable.

InstallFrmMituOpeners already wires the hooks that other modules use to reach the estimate window. Examples are the lambda that returns the active frmDoc's tdbgrdMitu, and MituBuzaiFindStart, which calls into the window's engine. The print-form code in mdlMituPrnForm needs the same kind of link to read the active estimate's addressee, date and totals. Nothing installs it today, so the placeholders have no source. Rather than have the print-form module depend on the window directly, I'll call its own installer, InstallPrnFormHooks, from this same setup point. Then every path that opens the estimate window, including the test fixture that calls InstallFrmMituOpeners in SetUp, gets working placeholders. The hooks probably also have to cope with there being no active document, as the grid lambda does by returning nullptr.

A test should open the window from the start menu, print or preview with a standard form, and check that the placeholders hold the open estimate's values.